While the bridge waits for quorland, a failure to reach the node should produce one short warning line. That line should give the node's URL and the connection cause, not the full error text with its advice. Other node failures should still log the error's own text, so the repeated waiting messages stay readable.

The sync helpers in this header format the waiting and check messages. The waiting loop that calls them probably logs node errors by writing out the whole NodeError text. For an unreachable node that text carries advice on top of the URL and cause, which is too much for a line that repeats while we wait. I want one place that decides what to log. If the error's kind is Unreachable, it writes "Waiting for quorland at {where}: {detail}". For any other kind, such as an RPC error from getblocktemplate, it writes error.text() unchanged. Putting this next to sync_wait_message keeps all the sync wording together, so each caller does not format its own message. The header now needs node/node_error.h.

The callers that log these warnings themselves still need a look, so that they go through the new helper. A test should capture log lines through a sink. It should check that the unreachable case ends with exactly the short URL-and-cause line at WARN under the quorlan_bridge target. It should also check that an rpc_error logs its full text().